The page cache finds its dirty pages by walking every cached entry and sorting the result, and clearing them after a commit walks the whole cache again. With a large cache and only a few staged pages, each commit costs time in proportion to the cache size instead of the number of dirty pages. Commit-time work should scale with the dirty set. The ascending order of dirty_pages(), the counts and the eviction behaviour must stay as they are.

Today PageCache keeps clean_count_ as a counter next to the per-slot dirty flags. dirty_pages() walks all of map_, collects the pages whose slot is dirty and sorts them. mark_all_clean() walks all of map_ to clear flags, then sets clean_count_ to map_.size(). trim() relies on clean_count_ to stop early when nothing can be evicted and decrements it on each eviction. So both commit paths cost O(cache size) even when only a handful of pages are staged.

I'll replace the counter with an ordered std::set<uint64_t> dirty_ that holds exactly the mapped pages whose flag is set. Because a set is ordered, dirty_pages() becomes a copy of it with no sort, and it can move inline into the header. clean_count() turns into map_.size() - dirty_.size(), and dirty_count() is dirty_.size(). An unordered set plus a sort would also work, but the ordered set gives the ascending order directly. insert() adds or erases the page when an existing slot is overwritten and adds it for a new dirty page. mark_all_clean() walks only dirty_, clears each slot's flag through map_, then empties the set. trim() no longer decrements anything. It only evicts clean slots, and those are never in dirty_, so the derived count stays right.

The header comment for invariant 3 must now say that dirty_ matches the dirty flags. It also needs <set>. Tests should check that overwriting dirty with clean and clean with dirty keeps dirty_count right, that dirty_pages() stays ascending, that mark_all_clean() lets trim evict down to capacity, and that trim stops when every page is dirty.